When the event loop takes the terminal and a terminal call fails, the view starts anyway on a terminal it never got. It should fail at once with an access error that says why. Input from a pipe or file should still run without a terminal. Separately, a stop (SIGTSTP) that arrives while a loop is ending can leave us putting back modes the stop already put back, which writes stray escape sequences into the shell.

Today take_terminal calls tui_enter_terminal and ignores what happens, because that function returns nothing. If terminal_raw_on fails, the loop goes on, marks a redraw and switches the alternate screen on anyway. I am changing tui_enter_terminal to return 0 or the errno of the call that failed, having changed nothing in that case. Input that is not a console must not count as failure. There ENOTTY or EINVAL gives 0, and any other errno is reported. At the caller, a nonzero result becomes error_raise(ErrCat::Access, "cannot-open", …). The cause is "terminal: " followed by strerror, put into a Cell that a GcRootCell keeps rooted while string_make_utf8 allocates. This happens before anything is drawn, so nothing has to be undone. I keep the error at the view level rather than printing a warning, because the caller should be able to catch it.

In give_back_terminal, the checks for alt_screen and mouse_on read state that a stop may already have made stale. The stop switched those modes off itself, so switching them off again writes junk. I first call tui_note_terminal_given_back, which brings the recorded state in line with what the stop left: no frame, cursor shown, normal screen, mouse reporting off. The restore then only touches what the terminal still holds. Tests should pin down three things: piped input enters with no error; a forced raw-mode failure raises cannot-open with the strerror text; and a stop just before give_back writes no second set of off sequences.